The file-actions safety test has its own private fake file system, one where the disk fills up after the first few bytes of a save. The standalone app now needs the same kind of failing disk in its own tests, for state it keeps between runs. Both should share one fake, and the limit should be adjustable, so the two test suites cannot drift apart.

Right now the test file defines a `FullDisk` struct in an anonymous namespace, derived from `SafeFileWriter::FileSystem`. Its `write` passes bytes through until 16 have been written in total. It returns short writes so it never goes past that count. After that it sets `errno` to `ENOSPC` and returns -1. Only `ASaveThatFailsPartWayReportsItAndKeepsTheOldFile` uses it. The limit of 16 is hard-coded, and the type cannot be reached from other test files. The standalone app tests are about to exercise saving through `SafeFileWriter` as well, and they will probably want a disk that fails part way too.

I'll move the fake into a shared test-support header, `support/NearlyFullDisk.h`, as `NearlyFullDisk`. The byte limit becomes a constructor argument, so each test states its own limit. This test passes 16 to keep its behaviour exactly as it is, and the comment about the disk filling up moves to the call site. Sharing one type means the short-write and `ENOSPC` behaviour has to stay the same as before. A write that already crosses the limit must still be cut short, and later writes must fail. The test itself still has to show that the failure is reported and that the old file's bytes are unchanged.